Resolving a throw should move the victim at once, in the same frame, to a fixed 450 units in front of the thrower. The thrower stays where it is. Any gravity or push motion the victim had should end. A thrown fighter must not land in the wrong spot or keep drifting on an old push.

The current test for ResolveThrows gives the thrower f0 a MOTION_STEP record and expects its pos_x to reach 7040 within the frame. So, apart from the victim's saved motion ending, it only proves that the thrower's own motion acts in that frame. It says nothing about where the victim f1 ends up. It also never arms f1's push_motion, so the check that push_motion ends may not prove anything. The behaviour that matters is the victim being carried to a fixed place in front of the thrower, which is 450 units here. Relying on whatever motion happened to be queued does not pin that down.

I will drop the thrower's step motion and arm the victim with both a MOTION_GRAVITY saved_motion and a MOTION_FRICTION_PUSH push_motion. Then I will assert that f1 sits at 7000 + 450 while f0 stays at 7000, and that both victim motions end. "In front" probably depends on the thrower's facing, and that still needs a look in the resolve code. A mirrored case would be a useful follow-up test.